Following a command through the main window is slower than it should be. The command table lists bare numbers such as 101, 130 and 552 with inline lambdas. Menu texts are kept somewhere else, and the batch runner and tests repeat the same magic numbers. A newcomer can't get from a menu item to the code it runs, or from that code to the records it changes, without searching. I want each command to be one readable entry, named, with its menu text, popup, view rule and handler, in menu order. I also want a short guide to how commands, handlers, records and solvers connect, placed at the top of the dispatch file.

Today make_table() returns rows made of a numeric id, a ViewRule and a handler. Several handlers are lambdas written inside the table, such as the call to start_calculations(Progdisplay, Modelsettings) for 130 and the vertical-scale dialog for 118. Rows that have no handler carry a trailing comment naming what they will call. The row order follows neither the menu nor any other visible logic. The menu text and the popup for each id live elsewhere; the existing test walks shell::alteration_menu() to check that every item has a row. So to learn what 5288 does, you have to cross-reference at least two places and read a lambda.

The root problem is that a command's facts are spread out. I want one row per command that holds everything: a name from a cmd namespace in dispatch.h, the Popup it sits in, its menu text, its view rule, its handler, and where it is placed. The placement value says whether the item comes after a separator or is dropped from the shown menu, which is probably how the reduced menu differs from the full one. With rows in menu order, the table reads like the menu itself. I prefer this to adding names alone, because names would still leave the menu text in a second place that can drift. How the menu builder uses these new columns still needs a look.

I will pull the inline lambdas out into small named functions beside the existing sensitivity_view: read_model, save_model_results, save_data_file, trace, calculate, vertical_scale, include_sensitivity, sensitivity_standard, sensitivity_plot and electrode_jacobian. Then every handler cell is a single name or empty. Those wrappers, with sensitivity_view, become the only place that passes the globals Progdisplay and Modelsettings, which matches the rule I want written in the file's opening comment: handlers take the records they write as parameters and the records they read as const references. That comment also points readers to where record fields and solver contracts are documented. I will phrase it as guidance and not add claims that the code can't back.

There are edge cases to keep. The ids 120 (normalise) and 132 (potentials of one electrode) have rows but no menu item, so they get Popup none and a null text. Ids 106 and 150 both run close_command with an unchanged view, one as "Exit program" under File and one as "Quit program" in its own popup. Every id must keep its exact view rule. For example, 5280 and 5288 stay callee, 5340 stays unchanged, and 118 stays fixed. Otherwise the view code after a command would silently change. The empty handlers keep their comments so the plan for each one is not lost.

Other code that uses the numbers has to follow. The batch steps that run read, calculate, display, save-bitmap and save-data should use the shell::cmd names. The NoiseDiaBox click should use a named control from forward/noise.h in place of 503. Reordering the table changes the order in which the dispatch test calls commands, so that test cannot simply iterate the table any more.

The test should pin down behaviour independently of the table. I will give it an explicit list of ids in the new menu order, each paired with its expected view code. That code is the handler's result as 7000 plus the id, the id itself, the unchanged 42, or 9000 plus the id for callee. The test runs each command, checks that the probe saw that id and that the view code matches, and finally asserts that the table's ids equal that list exactly. That catches a missing, duplicated or reordered row as well as a changed view rule.